The quaternion code works out head and pitch from a direction vector, and bank from an up vector, with its own near-zero tolerances and quadrant special cases. Other code, such as the matrix administration, probably needs the same angles. If each place keeps its own copy, the copies can drift and the same vector could yield different angles. I want one shared behaviour for these conversions. The results must not change: the zero-vector error report, the clamping that avoids NaN pitch, and the axis-aligned special cases must all stay as they are.

Today `VectorToHeadPitch` copies the direction and normalizes it. On failure it reports "Zero Vector Error." with code 1 and returns a zeroed angle. Otherwise it takes pitch as asin of the y component, clamped to [-1, 1] so a rounded unit y cannot give NaN. For head, if |z| is below 1e-8, it uses 0 when |x| is also below 1e-8 and ±π/2 by the sign of x otherwise. In all other cases head is atan2(x, -z). `vectorsToAngle` uses the same pattern to get bank from the rotated up vector: atan2(u.x, u.y), with a 1e-12 tolerance in place of 1e-8. The matrix admin probably repeats this, since it wants the same helper.

I plan to move the logic into a small detail header. One function will normalize and produce head and pitch, returning false for a zero vector. The quadrant-safe atan2 will take its tolerance as a parameter, so head keeps 1e-8 and bank keeps 1e-12. Keeping one fixed tolerance would quietly change one of the two callers. The error report stays in `VectorToHeadPitch`, because the error code and method name belong to the caller. Once clamp has moved out, I should check whether `<algorithm>` is still needed here.

Tests should pin these cases. A zero vector gives (0,0,0) plus the report. A direction with y slightly over 1 after normalization gives pitch π/2, not NaN. Directions along ±x with z near zero give ±π/2. Straight up gives head 0. An up vector with u.y tiny gives bank ±π/2 or 0, matching the old results.